The execute command's table output can only show each cell's gases as plain fractions. Users want to see them as base-10 logarithms, which makes small and large amounts easier to read side by side. They want to choose this with a `--log` switch used together with `--format table`.

Today the command-line parser gives the execute subcommand only its readings and a `--format` choice among json, table and csv. It then calls runExecute with the base, the readings, the format, and the two streams, so the table can only ever show fractions. I need a boolean that defaults to false and is set by a `--log` flag on the execute subcommand. I pass it through as a new last parameter of runExecute, where it goes on to CellGasTable.

I am keeping this as a plain flag rather than a fourth format value. The log view only changes how the table shows its numbers, so it should combine with table instead of replacing it. For json and csv the flag probably has no effect, and the help text says it applies with the table format. The runExecute declaration in its header still needs a look, to match the new signature. A test should check that `execute --format table --log` shows logarithms, that leaving the flag off keeps the fractions, and that the other formats stay as they are.